Grouping similar pictures picks a hash-comparison kernel at run time: AVX-512 where the processor has it, otherwise popcount, otherwise the plain one. All three are meant to give the same groups. The tests only ever exercise whichever kernel the test machine happens to prefer, so a mistake in another kernel could go unnoticed until it runs on a different processor. I want the tests to run every kernel the processor supports against the plain one on the same inputs, at several thresholds, and to skip cleanly where a kernel isn't available.

Today `checkBuckets` decides the kernel from CPU features alone. It returns `checkBucketsAvx512` when avx512f and avx512vpopcntdq are both present, `checkBucketsPopcnt` when popcnt is present, and `checkBucketsPlain` otherwise. `GroupsAsTheAllPairsWalkDoes` compares the index with an all-pairs walk, which is good coverage of the joins. It still only covers the one kernel the dispatcher picks. On an AVX-512 machine the popcount and plain paths are never run, and on an older machine the AVX-512 path is never run.

I could reach into the anonymous namespace and call the kernels directly, but their signature is a long internal list of bucket arrays and output buffers. A test written that way would be tied to internals. I would rather steer the dispatch itself. I'll add an `IndexKernel` enum (Best, Plain, Popcount, Avx512) and a `UseIndexKernel` setter in the public header, documented as for tests. It stores the choice in an atomic `forcedKernel`, and `checkBuckets` consults it before the CPU checks. A separate `kernelAvailable` holds the feature tests. The setter refuses a kernel the processor lacks and changes nothing in that case, because running AVX-512 code on a machine without it would fault rather than fail a test. On non-x86 builds only Best and Plain count as available. The global is atomic because the joins run on worker threads. It is set before any grouping starts, but the flag should not be a plain variable read from several threads. `checkBuckets` loads the flag each time it is called. I still need to check that its result is not cached somewhere in a static, because then a later forced choice would be ignored.

For data, the new test should use the same generator as the existing test: random cluster centres, members at exact distances up to 13 bits and turned at random, occasional repeated rows, and a crowd of near-blank hashes that overfills a bucket. At present that generator is a lambda inside `GroupsAsTheAllPairsWalkDoes`. I'll lift it into an anonymous-namespace function `madeUp` with the same body, so both tests share it without duplicating it. The existing test should behave the same apart from where the generator lives.

The new test is a value-parameterised suite over Popcount and Avx512, with readable instance names. There is no need to compare against the all-pairs walk again. The kernel the dispatcher picks already gets that check, so a direct kernel-against-plain comparison shows exactly where a kernel differs. Each threshold in 3, 8 and 12 first forces Plain (asserting that succeeds), groups, then forces the parameter and groups again, and the two results must be equal. I'll pass two threads so the join work really is split across workers. The input is `madeUp(250, 600, 7)`, which should be large enough that every one of those thresholds goes through the joins rather than the small all-pairs path. That matters, because the all-pairs path would never touch a kernel. If the parameter is unavailable the test skips with a message rather than passing silently.

The forced kernel is process-wide, so a test that leaves it pinned would change every later test. `TearDown` puts it back to Best whatever the outcome, including after a skip or a failed assertion. The skip can only happen after the first Plain run, which is harmless because TearDown restores Best anyway.

What the test pins down is that the popcount and AVX-512 kernels return identical groups to the plain kernel across low, middle and high thresholds. The inputs include crowded buckets, duplicates, turned copies, and members exactly on a threshold's edge.